The HTTP/HTTPS transport tests build their fetch configuration from the host's settings on every call, so a test cannot set a transfer option such as the minimum transfer rate for one case. The transport should also apply the minimum rate from the fetch configuration.

Each test here calls https.DownloadToBuffer with FetchConfigOf(host_.settings()). That builds a fresh FetchConfig from the host settings on every call and needs host_fetch_config.h. The sibling failure, head, size-bound and transport tests do the same. Because of this, a test cannot give the transport a config that differs from the settings. In the transport, CHttpTransport::Request copies the config into its own config_, but I still need to check whether anything there feeds config_.minimum_rate into the connection.

I'll have the fixtures hold a FetchConfig, probably a config_ member set up once, and pass it straight to the transport. Then the helper and its include can go. I prefer this to adding more fields to the host settings, because tests then set the config directly. In Request, I'll call connection_.set_minimum_rate with config_.minimum_rate.value_or(kTransferMinimumRate), so an unset value keeps the default. This runs after the config is copied, so it applies on every request. A test should pin down both cases: a stalled peer is cut off under a configured rate, and when the rate is unset the default still applies.